The RunPanelShowsTheLastStateOfARunThatEnds test stops its run after a set number of event-loop callbacks, assuming the window pumps after every step. Once the window pumps by wall time instead, that count no longer means a few hundred steps. The test should stop the run after a real number of steps.

Right now the watch lambda counts its own invocations in `pumps` and sets `st.Stop` when the count reaches 300 in the byStop case. That only equals "a few hundred steps" if the run loop hands control back to the event loop after each step. The window now answers the run loop's pump by wall time, and the chart work around it is being made cheaper (deferred painting, a replot hook that brings the lines' points up to date). So the number of timer callbacks per step is no longer fixed. A count of 300 callbacks could arrive far later in the run, or past the stop time. Then the "stopped" branch would really test the stop-time ending.

Instead I record `st.StepCount` at the start as `firstStep`. The watch stops the run once `st.StepCount - firstStep >= 300`. I use `>=` because the step counter can pass 300 between two callbacks. I keep the rescheduling while `st.Running` and the QObject context that takes the last queued timer with it. The test should still check that both endings show the last state of the run.